When cards are stacked in a pile, only a thin strip at the top of each covered card stays visible, and that strip does not reliably say what the card is. A covered face-up card should show its rank with the suit beside it inside that strip, with no part of the index hidden under the next card. A covered face-down card should show its back pattern rather than the plain white margin. This must hold at every display scale the game supports (1x, 1.5x, 2x, 3x) and for every face and every back in the deck, so players can read a pile at a glance.

A pile draws each covered card offset from the next. A covered face-up card shows 250 of its 1440 table units, and a covered face-down card shows 60. In card units, where a card is 96 high, that is 250/15 for a face and 60/15 for a back. The suite already renders every face with CardFace and every back with CardBack at a given pixel size and device pixel ratio. As far as I can tell, nothing checks what ends up in those top strips. The face index may extend below the visible strip, or the suit may sit under it. A back's first few units may be mostly margin colour. I'll confirm this against the drawing code, which probably needs adjusting alongside.

I want a data-driven check in the artwork tests rather than eyeballing screenshots. It would run over dpr 1.0, 1.5, 2.0 and 3.0, because the index layout can shift with rounding at fractional ratios. I'll add two constants for the strip heights in card units and a small colour Distance helper: the summed absolute difference of red, green and blue. A single pixel-convert function, px, multiplies card units by dpr and truncates to int. Both the test and the strip math then use the same units.

For faces, I'll loop over all kFaceCount cards and take the suit colour from SuitInk, indexed by (f - 1) / 13. That is why SuitShapes.h is needed. The suit check looks at columns 12 to 22 within the face strip. At least a tenth of those pixels must be within 90 of the ink colour. Checking a fraction rather than exact pixels keeps the test independent of the shape and antialiasing of each suit glyph. The "nothing lost" check looks below the strip, in columns 2 to 14, down to 24 units. Every pixel there must be within 30 of the paper colour 0xfffdf8. I start that region one pixel past px(kFaceStrip) so a single antialiased edge row at the boundary does not fail it.

For backs, I'll iterate PictureNumbers(DeckGroups()) so every back the player can choose is covered. I skip the outer 2.4 units, where the rounded corner and border live, and sample columns 8 to 63 up to the back strip. The mean distance from the margin colour 0xfcfcfa must exceed 120. A mean tolerates pale details in a pattern while still failing a strip that is mostly margin. I guard pixels > 0 so a degenerate range at low dpr cannot pass by dividing nothing.

The failure messages name the face or back number, and for the index check the pixel coordinates too. A regression in one suit or one back then points straight at the artwork to fix. If the current artwork fails these checks, the face index layout or the back's inset must change to fit the strips. That work belongs to the drawing files, not here.